The remote-watching phase of the benchmark does not measure the real bridge. The bench publishes the simulator's datagrams to the broker itself, imitating how qvlink-dump gathers records for up to 10 ms, so the capture-to-trace latency it reports leaves out qvlink-dump's own capture, batching and publishing. The phase should run the real qvlink-dump with --mqtt-raw against the local mosquitto, fed by qvlink-sim, and print the bridge's own summary. When qvlink-dump cannot start, for example without the capture right, the phase should say "not measured" instead of aborting the run. The help text should say that this phase needs the capture right too.

Today runBridgeLoad handles every step of running qvlink-dump itself. It binds a UDP socket on loopback to get a free bus port, using a local helper boundLoopback, and keeps that socket open as the sink. It builds the argv: lo as the interface, the port, -q, --mqtt with the broker URL, and --mqtt-raw when raw records are wanted. It starts the ChildProcess and waits up to 10 s for stderr to contain both "capturing on" and "connected to broker". At the end it sends SIGINT, waits 20 s, and cuts the line holding "messages published" out of stderr to use as dumpSummary. The remote latency phase needs exactly this, because it now has to measure what qvlink-dump publishes rather than what the bench publishes while imitating it.

I could copy the block into remote_latency, but then two copies would have to agree on the startup strings and on how the summary is parsed. Instead I am moving it into a small shared class, LiveBridge, built from the dump path, the broker URL and the raw flag. It exposes pid() for the CPU accounting, busPort() for the simulator, and stop(), which returns the summary line. With that in place, runBridgeLoad no longer needs boundLoopback, saysAll, UniqueFd, csignal or the socket headers. The socket helper probably lives on inside LiveBridge. Whatever it does there, it has to keep the bus port's socket open for as long as the bridge runs, as the old code did with its sink.

The startup check changes shape. The constructor should throw when qvlink-dump never announces capture and its broker connection, and it should still carry stderr in the error so a missing capture right can be diagnosed. runBridgeLoad then only checks its own subscriber, and gives that failure its own message naming the bench's subscriber. Order also shifts slightly: the subscriber is now started before the bridge instead of after the child is spawned. That is harmless, since both simply connect to the same broker, and the wait loop for the subscriber keeps its 10 s limit.

On the edges: if the "messages published" line never appears, stop() should return an empty string, matching the old behaviour of leaving dumpSummary empty. The CPU share still comes from treeCpuSeconds on the child's pid, sampled before the simulator run and again after the count settles, so the numbers keep their meaning. Calling stop() after those samples matters, because signalling earlier would let the shutdown work leak into the measured CPU time.

Elsewhere, measureRemoteLatency takes a RemoteLoad that carries the dump and sim paths. It sends the traffic to the bridge's bus port over loopback and returns the bridge summary. Benchmark::remote wraps the call so that any exception prints "not measured" with its reason and records that verdict. The phase heading now names qvlink-dump --mqtt-raw, the printed counts change from "published" to "sent", and the --skip help text now says that remote and bridge both run qvlink-dump and both need the capture right.

A test should show that the bridge phase still fills dumpSummary with the "messages published" line and reports non-zero dump CPU when the capture right is there. It should also show that without the capture right, or with a bogus dump path, both phases end in a readable error rather than a hang or a crash, and that no qvlink-dump child is left running afterwards.